The data client tests check error results by hand. Each one asserts failure, fetches the variant with get_if, null-checks the pointer, and then compares fields one at a time. This is repetitive. When the error is the wrong kind, the failure message is poor, and one site dereferences get_if without any null check. I want these checks to read as one declarative expectation on the error kind and its fields, and to print a clear explanation on mismatch. Separately, no test pins down that an in-flight insert call stays valid after the caller drops its client reference and the batch it passed in. Spawned tasks depend on exactly that, so it needs coverage.

The tests in this file inspect a failed Result in a fixed pattern. They assert that it is false, call get_if on the error with a specific kind such as errors::HttpClientNonRetryableError or errors::Fatal, assert the pointer is non-null while streaming message() for context, and then compare error_code, api_name, url or message one field at a time. The HeaderOverridesAddValuesAndBadOnesAreRefused case skips the null check on the fragments reply and dereferences get_if directly. If the error kind ever changed, that line would crash instead of failing cleanly. ABatchIsSentOnlyOnce instead checks is<errors::Fatal>() and then dereferences.

I plan to use the shared matchers from testing/matchers.h, which the management client and IngestError tests are adopting at the same time. IsIngestError<E>(inner) accepts either an IngestError or a Result. It checks that a failure is present and that it holds kind E, then applies an inner matcher to the E value. HasErrorCode matches the code. This lets me combine field checks with AllOf and Field(&E::api_name, ...) and Field(&E::url, ...) in one expectation, and gmock explains which part failed. I prefer this over a local helper function in this file, because the same pattern appears across several client test files. The IngestError test also pins the matchers' semantics, including the negative cases and a Result<int> that holds a value.

One subtlety is in FragmentThatIsNotUtf8IsNeverSent. After the kind and field checks, it still inspects source_error and its message, and the matchers don't cover that. So I keep ASSERT_THAT for that call and only fetch the pointer with get_if afterwards. The ASSERT makes the later dereference sound. Where nothing follows, EXPECT_THAT is enough. I need using declarations for AllOf and Field from ::testing, and for HasErrorCode and IsIngestError from the project's testing namespace, next to the existing RecordedRequest and ScriptedResponse.

The other need is lifetime. Spawned tasks may outlive the code that created them, so the awaitable returned by insert_rows must keep the DataClient alive and must own the batch payload rather than borrow it. insert_file_fragments should also keep the client alive. The management client test gets a matching case for drop_channel and send_telemetry. Whether the data client implementation already captures a shared_ptr to itself and moves the bytes out of the batch at call time is something I still need to confirm in the client code. The test will show it either way.

The new test sets a default 200 response with a continuation token, makes a client, and keeps a weak_ptr to it. It builds the batch on the heap and creates both awaitables before running either one. Then it resets the batch and the client. Running each awaitable must succeed. Afterwards the weak pointer must have expired, which proves the awaitables released the client and did not leak it. The server must have seen exactly two requests, and the first body must equal the batch bytes "{}\n". That proves the payload survived the batch's destruction. Creating both calls up front matters, because it confirms the payload was captured when insert_rows was called and not read lazily once awaited.

ABatchIsSentOnlyOnce keeps its request-count check, so the behaviour under test does not change. Only the shape of the error assertion changes: Fatal with the message "Data has already been taken".